The Python bindings parse (name, sequence, quality) record triples twice. The reorder-block path and the archive-writer path each have their own copy of the same iterate, validate and error loop. Fixes and error messages can drift between the two. I want one shared piece of triple parsing that both paths use, with unchanged behaviour.

Today `records_from` and `add_triples` each call `PyObject_GetIter`. Each walks the iterable with `PyIter_Next` and converts every item with `bytes_sequence`. Each raises ValueError with "each record must be a (name, sequence, quality) triple" when the size is not 3, and finishes with `!PyErr_Occurred()`. The only difference is what happens to each record: one pushes it into a vector, the other passes it to `writer.add` through `check`, which can fail. So I'll put the loop next to `bytes_sequence` in the conversion helpers and hand each `FastqRecord` to a callback that returns bool. A false return stops the walk. A callback fits both callers better than returning a vector: the writer path then keeps streaming records and aborts early, instead of collecting everything first.

The header needs `<functional>` and the fastq header for `FastqRecord`. The callback takes the record by value so it can be moved straight into `writer.add` or the vector. Tests should cover four cases. A wrong-size triple still gives the same ValueError. A non-iterable still fails. An exception raised mid-iteration still comes back as failure. A writer error stops processing at that record.